Today the GUI flags (-g, -GUI, /g, /gui) only print that the configuration window is not available in this build and exit with code 3. The configuration window should actually open, so operators can edit pipe settings and Web API descriptions. On a machine with no display, it should exit with a clear message instead of crashing.

RunConfigWindow is a stub right now. It prints "the configuration window is not available in this build" and returns ecUnavailable. The window now exists as RunConfigurationWindow, so I want to call it with a synthetic argc/argv. For argv[0] I use ExeName, or ServiceName when ExeName is empty. The Argv array needs writable storage, so I take Arg0.data() from a local std::string and add a trailing nullptr. Argc is passed by reference.

The risk is running headless. Without a display the window toolkit would abort the whole process. I'd rather fail cleanly: before starting the toolkit, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable only counts if it is set and non-empty. If none of them counts, I print "the configuration window needs a display" and keep returning ecUnavailable. QT_QPA_PLATFORM is included because offscreen runs set it.

The ecUnavailable comment needs rewording to match. The status-screen test should expect the new message and exit code 3. That test has to skip when any of those variables is set, because otherwise the window would open and wait for an operator.